The configuration class has accumulated accessors that nothing calls: a per-host read of the quiet setting, a per-host read of the media device target, and a setter for that target. Similar leftovers exist elsewhere, such as an unused cache-directory helper and byte-formatting code duplicated between progress displays. I want the unused public surface gone so the API only offers what the agent and tools actually use, and so readers don't assume these paths are exercised.

Each accessor here is a one-line wrapper. isQuietEnabledForUniqueHostID calls userBool with kQuietKey and a false default, getSyncMediaDeviceTargetForUniqueHostID calls userInt with kMediaDeviceTargetKey, and setSyncMediaDeviceTargetForUser calls setUserValue with that key. They exist because most settings get a ForUser/ForUniqueHostID/set trio, but these three have no callers that I know of. I still need to search the whole project, tests and any scripting or meta-object use included, before I drop them.

The obvious alternative is to keep them for symmetry with the other settings. I'd rather not. Unused API gets no testing and implies a supported path, such as writing the media target through this class, that nothing relies on. The neighbouring functions stay: isQuietEnabledForUser, setQuietEnabledForUser and getSyncMediaDeviceTargetForUser. So kQuietKey and kMediaDeviceTargetKey remain in use and must not be deleted. One thing to confirm is that no code expects to write the media target through this class, since after this change it can only be read here.

The header declarations have to go with the definitions, or linking fails for any new caller. The related cleanups in other files, such as the cache-home helper, the unused setSourcePath, and the duplicated formatBytes/percent logic moving into a shared place, follow the same reasoning. A clean build is the main check. Existing tests for the remaining quiet and media-target getters should still pass, and the reads should still return their defaults, false and userInt's default, when nothing is stored.